An evaluated surface, once captured into a vertex buffer, is drawn as a plain list of triangles, three vertices each. Neighbouring triangles in the grid share their corners, so each corner goes to the driver and is shaded up to six times. On a software renderer this repeated vertex work lands on the thread that feeds the others, and it is now a large part of a surface's draw cost. Drawing should shade each shared corner once while giving exactly the same pictures, with the triangles drawn in the same order as before.

Right now `cEvaluatedMesh::Capture` runs `glEvalMesh2` through transform feedback into `buffer_` and records `count_`, which is the number of vertices, three per triangle. `Draw` binds that buffer, sets the vertex and texture-coordinate pointers with `kStride` (eight floats: x, y, z, w and then s, t, r, q), and calls `glDrawArrays(GL_TRIANGLES, 0, count_)`. Nothing is shared between triangles. Every occurrence of a grid corner is a separate vertex, so the driver runs the vertex stage for it once per triangle that touches it.

The cause is the non-indexed draw, not the capture. With an index buffer the driver can recognise a repeated index and reuse the shaded result. So I want the buffer to hold each distinct vertex once, plus an element array that lists the triangles as before. The capture itself stays as it is, because the driver's own evaluator is what keeps the pictures identical to evaluating again. I am not going to rebuild the grid topology myself from `columns` and `rows`, which the code does have on hand. That would mean guessing how the driver orders and splits its quads, and any mismatch would change the pictures. Matching the recorded vertices after the fact asks nothing of the driver's layout.

So I read the buffer back once after capture with `glGetBufferSubData` into eight-float arrays. I dedup them in a hash map keyed on the exact bit pattern: `memcpy` into `uint32_t` for the hash and `memcmp` for equality, not float `==`. That keeps -0.0 and 0.0 apart, so I never merge two vertices that could shade differently. Any NaN would be matched by its bits too. Indices are emitted in recorded order, so triangle order, winding and rasterisation order all stay the same. Then I refill `buffer_` with only the distinct corners, create `indices_` as an element array of `GLuint`, and note `corners_`. Vertices that differ only in a bit never merge, so the worst case is simply no sharing, which is still correct.

I have to handle binding state carefully. An element array binding belongs to the vertex array object, or to the default state. So both the upload and `Draw` save `GL_ELEMENT_ARRAY_BUFFER_BINDING` first and restore it afterwards, rather than leaving `indices_` bound under whatever the caller has. The array buffer goes back to 0, as it already does in `Draw`. `Draw` switches to `glDrawRangeElements` with the range 0 to `corners_ - 1` and `count_` indices of `GL_UNSIGNED_INT`, which gives the driver the bound it needs to transform only that span. `count_` now means indices, not buffer vertices, and I update the comment on it in the header to match. The header also gets `ShareCorners` and the two new members, and its description of the buffer changes. I also need to check where `buffer_` is deleted (a destructor or reset, probably) so `indices_` is freed alongside it. That path is not part of this work, and I should look at it.

One edge case: `ShareCorners` runs only on the successful path, after `buffer_` and `count_` are set. The early return when `buffer_` is already nonzero keeps it from running twice. If `count_` were ever zero, `corners_ - 1` would wrap in the range, so it is worth checking that capture cannot succeed with no vertices.

A test should compare the pixels from `Draw` against a direct `glEvalMesh2` for a few maps and grid sizes, and they should match exactly. It should also check that `corners_` is below `count_` for a grid bigger than one cell, that the index count equals the old vertex count, and that the element array binding and the array buffer binding after `Draw` are what they were before.